When a names column's widest word is wider than the room left beside kFirstColumnShareOfPage but still fits the page, it can end up broken into many pieces. Choosing between the page as set up, the turned page and a smaller font also treats a word split onto two lines the same as one shredded across many. The names' word should break into no more pieces than that room forces, and a page that keeps it to two lines should be preferred over one that does not.

Right now stripColumns gives the names column the larger of its word level from needLevels, capped at textWidth minus the share, and the smaller of what it wants and the share. Any break of its floor adds one to brokenWords. A word wider than the cap breaks, but the column can get less than that cap, so the word may be cut into more pieces than needed. Also, the choice of page counts a two-line break the same as a many-line one. My plan: when the floor lies between wordRoom and textWidth, the column keeps at least wordRoom. That way a reader that measures a little narrower may still keep the word whole. A word wider than the whole page keeps the old level and gives the others the rest.

For counting, I add 2 when the floor exceeds twice what is kept, and 1 when it exceeds only what is kept. Widening only this column would not be enough, because the page choice must also see the difference. In this file only the comments on stripColumns and the choice function need updating. Tests should pin three things: a floor just above wordRoom gets wordRoom, a floor above textWidth is unchanged, and a turned page wins when it brings the word down from three lines to two.